The encoder tests each build their own 320×200 test picture from a seed, with their own pixel-count constant. The sixel and kitty tests now differ in what their pictures contain, and any new test that needs a frame will likely add a third copy. I want one shared, seeded test frame and pixel count that every encoder test uses. The tests should then exercise the same kind of picture and agree on its size, and a change to that picture should be made in one place.

Right now the sixel encoder test defines kPixels as 320 * 200 and a testFrame(seed) built on std::mt19937. Its frame has a gradient in the top 60 rows, two flat halves down to row 120, and noise below that, so it produces both long and short runs. The kitty encoder test has its own kPixels and testFrame. That one mixes smooth values with random pixels on every third index and ORs 0xAB000000 into the unused top byte. Both files call these helpers through a seed, and only the sixel file also uses the pixel count directly.

I'll put one seeded frame and a kFramePixels constant in a header next to libsixel_reading.h under tests/support. Each test file then includes it and calls seededTestFrame with the seeds it already uses: 6 for the sixel round trip, and 1, 2 and 4 for the kitty tests. The sixel flat-run test only needs the count, so it switches to kFramePixels. Making one file include the other's helper would tie the sixel and kitty tests together, so a support header is the better home.

The shared frame has to keep what both tests relied on. The sixel round trip wants runs that are long and short, and noise to strain the palette. The kitty direct and compressed tests compare the payload to the frame exactly, and their old frame set junk in the top byte. If the shared frame does the same, I need to check that channelError in the sixel test looks only at the colour channels, which it probably does. After the switch, all the existing sixel and kitty tests should still pass unchanged. Other test files may carry similar copies, and those still need a look.